Printing a receipt always opens the print preview first, and the operator has to confirm it there every time. At a busy counter with one receipt printer, that extra step slows every checkout. I want a preference to skip the preview and print straight to the default printer. It should be off by default, show and save in the preferences window, and survive a restart. A hand-edited preferences file must never turn it on by accident. Only an explicit true enables it, and anything else keeps the preview.

Today the preferences carry the venue name, the receipt footer, the paper choice, the alert settings and the store URI. loadPreferences reads each of them from the INI file, and values it cannot use fall back to defaults. The receipt section holds only venueName, footer and paper, so there is nowhere to record how a receipt should be printed. The printing path therefore always goes through the preview.

I will add a printWithoutPreview boolean to Preferences, stored under receipt/printWithoutPreview. I won't read it with QSettings' ordinary toBool conversion, because that is looser than I want. Printing without a preview sends paper out without a chance to check it, so I will compare the stored string against "true" and treat everything else as false. A garbled or half-typed value then means the preview stays on. Saving writes the bool directly, which QSettings stores as "true" or "false". That keeps round trips consistent.

In PreferencesWindow the flag gets a checkbox in the form next to the paper box, with the object name directPrintBox so tests can find it. showPreferences sets it and shownPreferences reads it back. Preferences is built by aggregate initialisation in the tests, so adding the field last means the existing positional initialisers still compile, with the new value going at the end. Equality on Preferences probably needs to include the new field, or comparisons will quietly ignore it. The receipt-printing code has to consult the flag and go to the default printer instead of opening the preview. That is covered by a separate receipt-commands test.

The preferences tests should pin the strict reading down with two cases. printWithoutPreview=true should load as the defaults with the flag on. A value like "soon" should load as the plain defaults. In the window test, the checkbox should start unchecked for default preferences. When it is ticked before pressing OK, the flag should appear both in the preferencesSaved signal and in what loadPreferences reads back afterwards.